The rule checker misjudges some long anchored filters. When most first characters end every match, the matcher reaches a state holding no places, and the checker mishandles it. Such filters should be judged correctly and kept, not wrongly dropped or broken.

In `MatcherStates`, the words of `reach` that hold places are narrowed to a range from `low` to `high`. Both start at 0. `low` skips leading empty words, and `high` moves to one past the last non-empty word. When `reach` is entirely empty, which is the state of no place that most classes lead to, `low` ends at `words` and `high` stays at 0. The result is an inverted range. Anything that takes `high - low` on these unsigned sizes, or walks from `low` to `high`, probably wraps around or goes wrong. The fix is to start `high` at `low` once the leading scan finishes, so an empty `reach` gives an empty range. A special-case branch would do the same job less simply. The non-empty case is unchanged, because `high` still ends one past the last set word.

The test case needs a filter that actually reaches this state. It should be an anchored pattern built so that a mismatch on most characters leaves no live place. I use a long `^https?://…` filter with many wildcards and a run of 79 `L` characters, and expect it to be kept (`true`). Any other uses of `low` and `high` that assume a non-empty range still need a look.